Batch valuation of large option books is slower than it needs to be. Every element works out its expiry's time, rates and closed-form factors from scratch, even when many options share an expiry. European options, and American ones the closed form covers, could be priced several at a time in vector code. The batch path needs to know, per style and type, when value_option would give exactly the closed-form result. It also needs those shared per-expiry terms once per expiry. Every result must stay bit-for-bit identical to value_option.

Today value_option decides internally, through prepare_value, whether an option ends in the closed form. It also computes that expiry's rates from point_at and the Horizon factors each time it is called. boundary_tolerance checks the exercise-boundary tolerance inline. The batch path cannot ask ahead of time whether a whole class of options will go through black_scholes, so it cannot group them for black_scholes_block or reuse one Horizon per expiry.

I'm adding expiry_terms, which returns T and, only when T is positive, the rate, carry and horizon exactly as value_option takes them. Otherwise it leaves the zero defaults. I'm also adding closed_form_rule, which mirrors the branches of prepare_value for one config slot. Fdm never uses the closed form. ExerciseBoundary uses it only for European options, and only when the tolerance is one boundary_tolerance would accept; otherwise value_option returns an error. To keep that test identical on both sides, I'm moving it into valid_tolerance and using it in both places. Unset and Analytic are Always for European options. For American ones they are UnlessCarryAboveRate, since the closed form is right for an American option only when early exercise is never optimal, which here depends on carry against rate. priced_by_closed_form reads that with !(carry > rate), so a NaN falls to the closed form the same way the prepare_value comparison probably does. I still need to check that comparison.

The rule is a promise, so callers must also check day counts, a positive T and valid inputs per element. The batch side also needs per-worker expiry tables and a shared store_result. Tests should compare batch and single-option results bit for bit. They should cover each slot kind and each style, carry equal to and above rate, a zero or non-finite boundary tolerance, and T at or below zero.